When the operator closes a window whose loop is still running, the window stays registered under its name until that loop lets go. Reopening the same window in the meantime hands back the closing one, or its late unload hits the new one. Once closed, a window should count as gone at once, so the next use opens a fresh window that the delayed unload never touches.

FormSlot keeps one QPointer per window name. It throws the instance away only once isUnloaded() is true, and isLoaded()/peek() use the same test. A stepping window with a running loop doesn't unload when its close box is used. The derived class records unloadAfterLoop_ and finishes the unload when the loop ends. Until then the slot still sees a live window, so get() returns the closing one, and the deferred unload later lands on whatever the caller treats as "the" window of that name. I'll add a virtual isUnloadPending() to the base, false by default, and let the looping window override it to return unloadAfterLoop_. get() then clears the pointer when either check holds, and isLoaded() excludes both.

I'd rather keep the check in the slot than move the window out of the slot's pointer from inside Form_Unload. The window doesn't know its slot. The old instance keeps running and still unloads itself later, but nothing holds it any more, so it can't reach the new one. A test should close a window while its loop runs, reopen it through the menu, and check that a fresh window appears and survives the old loop ending. The shared operator helpers are moving to a common test header, so a new test can probably reuse them.